When a task floods output with many lines, the UI thread stalls. Every line is UTF-8 repaired and classified on the UI thread, one line per wake-up. The wanted outcome is that heavy output streams without freezing the interface, and that appended lines are classified the same as before.

Today OutputList::append does everything on the UI thread. It runs util::utf8::sanitize on every line, even valid ones, then parseOutLine to get the kind and location. After that it sets the base, counts bytes, settles go test package lines and trims. The pump in the runner collects raw strings, pops one line at a time with popFor, and posts the batch so the UI thread calls append on each line. My plan is to split append into two parts. A static prepare does the sanitizing and classification and can run on the pump thread. appendPrepared keeps the work that touches list state: base_, bytes_, settleGoTestLines and trim. append stays as prepare followed by appendPrepared, so existing callers behave the same. prepare also skips sanitize when isValid already holds.

There is one catch. The go test check used to look at the incoming text view. Now it must read the stored lines_.back().Text, and I copy the package name into a std::string before passing it on. Separately, the pump moves to batching with popMany and prepared OutLines. I also lower kBatchBytes and the queue byte cap to keep memory bounded, and I cut the drawn row width. Tests should pin down three things: FAIL/ok lines still settle their package through appendPrepared, invalid UTF-8 is still repaired, and valid text passes through unchanged.